Typing in a page feels heavier than it should. After each typed character the caret line's gutter glyph is worked out twice: once while the editor paints the character, and again on the key release, even when nothing about the line has changed in between. The visible-lines pass also looks at each line's markers more than once. I want the key release to reuse what the paint just decided, but only when that is still right. A fold or unfold in between, different text on the line, or a failing step must give the same glyph and the same error report as today.

Today `MarkLine` always does the full work. It takes the line as a `QString` through `ed_->text(line0)`, trims blanks and controls, and runs `GutterGlyphFor` with a fold callback and an error callback. That is right, but on a keystroke it runs for the paint (`When::Painting`) and then again for the key release (`When::KeyUp`) on the same caret line, usually with the same input. Separately, `MarkVisibleLines` asks `HasMark(line + 1)` and then `checked(line)` for each visible line. That is two marker lookups where one read of `markersAtLine` against the glyph mask plus the checked bit answers both.

My plan is to remember the line worked out last: its index, its raw bytes, whether it was folded, and the glyph. On a `KeyUp` for that same line I reuse the glyph if the bytes still match and the fold state is unchanged. I read the bytes straight from Scintilla, between `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`, through `SCI_GETRANGEPOINTER`. Comparing them costs less than building and trimming a `QString`, and it catches any text change, including edits that never went through a paint. I could instead invalidate from `textChangedAt`, but a direct compare needs no trust in every edit path reaching that hook. The fold state is queried again rather than assumed, because a fold can happen with no text change at all.

Some edge cases need care. An empty line must give an empty non-null array, so it can still be cached. A null range pointer gives a null array, and then nothing is cached or reused. If any step fails while working out the glyph, I clear the cache, so a line that reported an error is never silently skipped later. The fold query itself may throw on the reuse path. I catch that and fall through to the full computation, where the failure is reported with `When::KeyUp` the normal way. When `GutterStepProbe` is set I skip the reuse entirely, so injected step failures still fire on the release. The fold value I store is the one the callback actually saw. If `GutterGlyphFor` never asked, it stays false, so a later call that finds the line folded will miss the cache and recompute, which is the safe direction.

`RemoveMarks` and `RemoveAllMarks` must also clear the remembered line, since the markers it relied on are gone. The header needs the small struct, the `lineBytes` helper and the `QByteArray` include. Probably the status bar's lock-key panels deserve the same treatment, since they are also touched on every key; that is a separate small guard in the main form.

A test should pin down three things. First, after a paint marks a section header, a fold followed by a `KeyUp` shows the folded glyph, and an unfold brings back the section glyph. Second, after replacing the closing bracket with no paint in between, `KeyUp` shows the unbalanced glyph. Third, a probe that throws at a step during the release produces exactly one error, carrying the `KeyUp` step text.